A number too large for a float makes a saved state break itself. In a pattern's gains, 1e39 or -1e39 is read as infinity, saved again as null, and the saved pattern then fails to load. In the parameter state, such a number for a float parameter rejects the whole document, so every other value in it is lost. Both should load instead: the out-of-range number is brought into the valid range, the other steps and parameters load with it, and whatever is loaded saves to bytes that load again to the same state.

Today read_gain_steps copies token.f32 straight into the gain, so a JSON number past the float range turns into plus or minus infinity. The Pattern record deliberately does not clamp, so that infinity survives, and to_json writes it as null, which pattern_from_json refuses. The state reader's F32 case goes the other way: when float_ is not finite it returns false, and the whole document is refused. One path stores a value that can never be saved in a loadable form. The other throws away a whole state because of one number.

For the state parameters I'll take a non-finite float_ as std::numeric_limits<float>::max() with the sign kept by copysign. Each parameter already holds stored numbers to its range, so 1e39 on mix ends up at the top of mix's range, and the other params, such as steps, still load. For pattern gains that trick doesn't work, because the record keeps any finite float as it stands. A stored max float would round-trip, but it would be a meaningless gain. So I'll clamp only the non-finite case into the steps' range: positive goes to 0 dB and negative goes to kLowestGainDb, which is -24. Finite gains such as 5 or -30 stay unclamped, as before, and sanitize_step_gains stays the place where playback clamps them.

Rounding at the edge needs care. 3.4e38 fits and must come through exactly. -3.5e38 rounds past the largest float, so it counts as beyond the range and becomes -24. The decision has to rest on whether the parsed float is finite, not on the literal text. NaN can't come from JSON, so the sign test on token.f32 is enough. A record built in memory can still hold infinity or NaN. Those are still written as null and still fail to read back, and a test should keep pinning that down on its own.

The tests should check the clamped values, check that a reloaded pattern equals the original, and check the state cases: 1e39, -4e38 and 3e38 as stored and then applied to mix, with steps still loading. The existing test that expects the document to be refused has to go. I also want a general round-trip check in the document edge cases: whatever a load accepts must save bytes that a fresh instance loads to the same saved JSON. The header comment on pattern_from_json needs to describe the clamping.